Several source files put the body of a single-statement `if` or `for` on the same line as its condition, and some lines run too long. This clashes with the formatting used elsewhere in the project. Reformat these files so every such body sits on its own indented line and long lines are wrapped. Behaviour must not change. The aim is a consistent layout that reads easily and keeps later diffs clean.

In `TReportFiler::Surface` the early return of `measure_` when there is no `recorder_` shares a line with its condition. In `OpenOutput` the `if` that calls `OpenRecording` and returns on failure also packs its `return s` onto the same line. The same style shows up in the stream dump loop, the recording open and load helpers, `StreamWriter`, and the memory and file streams. There, one-line `Byte` bodies and long expressions such as the `fits` check and the temp-path build are also collapsed onto single lines.

I move each body onto its own line without adding braces, matching the braceless multi-line form the code already uses. A one-line function body gets expanded into a block. Over-long expressions break after the `=`. Only whitespace moves, so no edge cases in logic arise. Order of evaluation and the `Status` checks stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the build's warnings should stay as they are.